When the print service accepts connections but never answers, for example a frozen CUPS daemon, printing through the system hangs. The first question to the service, the queue's resolution, already waits on it, and Cancel is not offered yet. Once the last page is handed over, Cancel disappears while the job may still be waiting on the service. A failure only flashes by as a passing notice, so an unreachable printer is easy to miss. Cancel should stop the print at every point where it waits on the service. A silent service should be reported, and a failure should stay on screen until the person has read it.

Today `printThroughSystem` asks `m_systemPrinting.resolution(printer.name)` for the DPI and awaits it before anything else. Only after that does it build the cancel check, the `weak`/`cancels` pair behind `PageStream::cancelled`, and set `printCancellable`. So while `lpoptions` sits on a frozen `cupsd`, the person has no Cancel, and nothing could stop the wait anyway. The progress callback also sets `printCancellable` to `done < total`. Cancel therefore goes away exactly when the job is handed to a queue that may never take it. At the end, `stopLoading` runs unconditionally and an error goes through `tell(m_notices.error, ...)`, which is a transient notice.

The cause sits on both sides of the seam. The printing utility now bounds its tools by an answer time and a cancel check, and it can report that the service is silent. The resolution entry point therefore has to take a `CancelCheck` and return more than an optional DPI. I will move the cancel lambda up so it is built once, before the resolution question. It goes to `resolution` and is reused as `stream.cancelled`, so one definition serves every wait. The `SystemPrinting::standard()` wiring has to pass it through to `PrintingUtil::queueResolution`. I also emit `printCancellable = true` right there, because from that point the print waits on the service.

After the resolution comes back I check `cancelled()` first and end the print as a `Cancelled` outcome. If the answer is marked silent, I end the print with `PrintingUtil::unanswered(ServiceAnswer::Silent, printer.name)`. Retrying or printing without a DPI would make no sense: a service that does not answer the resolution will not answer the print either, and failing early says why. Only then does `printerDpi` take `resolution.dpi`. Because these early exits need the same tail as the normal end, I am pulling that tail into a small `endSystemPrint(outcome)` instead of duplicating it three times.

In that tail a failure now goes into `errorMsgState`, so it stays on screen until it is read. Only a success or a silent ending (a cancelled dialog, where `outcomeText` gives nothing) calls `stopLoading`. The success notice and the `printResultChange` dispatch stay as they were.

The system print dialog path needs care. When `printing.useSystemPrint` is set, the dialog's own window takes input and decides the pages. Showing "0 of N prepared" there would be wrong, so for that path I clear the message and turn `printCancellable` off. The direct path keeps the page counter.

The progress throttle also changes. With the 200 ms gate as it stands, the first call probably gets swallowed, since the timer has only just started. I will let `done == 0` through, as well as the hand-over at `done == total`. After the last page `printCancellable` stays true, because the utility can now withdraw a job the queue already holds.

Tests should pin down several things. A resolution that never answers should end as the silent outcome, and the error message should stay in the state. Cancel during the resolution wait should end as `Cancelled` without an error. Cancellable should remain true on the "handing over" message. Probably the fake `resolution` in the bloc tests has to change to the new signature and return type. Any other callers of `SystemPrinting::resolution` also need a look.